The data-file ending "dat" is written out separately in several places: the results dialog, the workspace tree, the application and the project code. Some copies carry the dot and some do not. They can drift apart, and then one part of the program treats a file as input data while another part does not. The ending should be defined once and shared by all of them.

In this file, NeighbourStageFile refuses to step to a neighbouring stage when the path's extension matches the local kDataExtension, compared without regard to ASCII case. The workspace tree keeps its own kDataEnding as "dat". The app and the project code each keep a kDataEnding as ".dat", and the document template also spells ".dat" inline. Each copy is correct today, but nothing ties them together. I will put one definition in frontend/app/project/names.h, next to the other project constants. It needs a dotted form for ends_with checks, for trimming the stem in make_data_file, and for the template and path building. It also needs a bare form for extension comparisons. Deriving the bare form from the dotted one with substr(1) means the two cannot disagree.

Here I include names.h, drop kDataExtension, and compare against the bare ending. The behaviour stays the same, because equal_ignoring_ascii_case still compares against "dat". The places that need std::string wrap the string_view. A test should check that a ".DAT" path still yields no neighbour, and that a raw ".dat" file still files under the raw-data category.